Long read runs over a file nobody is changing hold and release the file's reader byte far too often: a tenure is over after kTenureBoundUs, always followed by a pause, so a long scan gives the byte back about fifty times a second. On a network folder each of those is a round trip. A tenure that ends early, for example between a list's page load and its totals, also starts a pause, so the second run loses its tenure. Quiet scans should give the byte back only a few times a second. A writer that comes along should still get in within a short, bounded wait.

Today `ReadTenure::Begin` stamps `began_us_` and resets `bound_us_` to `kTenureBoundUs` on every call. `End` always sets `pause_until_us_` to now plus `kTenurePauseUs`. So every tenure, however short, is measured alone and is followed by a pause. Two back-to-back runs therefore lose the byte between them. A long scan is cut every 20 ms no matter whether anyone has saved.

I want the bound to apply to a hold of the byte, not to a single tenure. `Begin` starts a new hold only when the last release is at least a pause old. Otherwise it keeps `hold_began_us_` and the bound, so the continued tenure expires at the same moment the first would have. `End` records `released_us_`. Only when the hold has expired does it set `expired_us_` and the pause. In that case it also sets `released_us_` to a value far in the past, `INT64_MIN / 2`, so the tenure after the pause counts as a new hold. Using half of the minimum keeps the subtraction in `Begin` from overflowing. I still need to check that `released_us_` and `expired_us_` start out at such values in the header.

For the growing bound I considered a plain longer constant. That would make every waiting writer pay the long wait. Instead a new hold doubles the bound, up to `kTenureLongestBoundUs`, when two things are true. The previous hold expired no longer than that longest bound ago. And `SameHeader` finds the header as the last tenure left it, meaning nobody saved in the pause. Otherwise the bound goes back to `kTenureBoundUs`. A save that arrives waits one longest bound at most. The saves after it wait one short bound again. The existing sleep in `WaitOutPause` becomes a small helper, because misses need it too. When a read run misses in the cache during a pause and holds no tenure, taking the reader lock on each miss gives the same writer-starving pattern the locked path had. So the reader-lock hook sleeps out the pause first. That hook sits in another file, which has to call the new entry point. The container's read-ahead, enabled only for reads inside a run, goes alongside to cut the misses themselves.

Tests should pin down several things. The bound doubles across quiet expired holds and stops at 160000 µs. It resets when the header changes. A tenure begun within the pause after an early end continues the old hold and expires on the same schedule. An early end sets no pause, while an expired one does. And a miss in a run during a pause waits for the pause before locking.